The C++ sources fail the project's lint and style checks. The copyright check wants the full Apache 2.0 header, not the one-line notice. Some lines also run past the length limit in markCellsOfReturns. Bring the files into line so linting passes cleanly and contributors stop getting noisy warnings.

Every source file opens with a two-line notice: the copyright and a single "Licensed under the Apache License, Version 2.0." The copyright linter probably expects the standard multi-line Apache boilerplate, including the reference to the license text and the "AS IS" disclaimer. It likely flags any file that lacks it. I'll replace the short notice with the full block and keep the existing copyright line. The same block needs to go into every source and test file, not just this one. In MarkScene::markCellsOfReturns, the call that places each point's cell indices into cells is too long for one line. The fix is to wrap the arguments, not to rename anything or pull out a helper. Wrapping leaves the floor-then-lround computation exactly as it is.

Elsewhere the same pass also needs other fixes. System headers such as Eigen and yaml-cpp should come before the standard-library headers. Long signatures, and the continuation indentation the formatter wants, also need fixing. Nothing should change behavior, so the existing tests should pass unchanged. The real check is that the linters now report nothing.